On HiDPI Linux desktops, where GDK doubles the window scale, the GTK window draws the skin at 1× and it ends up blurry or the wrong size. The window should draw frames at the screen's scale so they show pixel for pixel. The skin comes in 1× and 2× only, so anything above 2× should use 2×.

Today GtkWindowHost records the screen size and a DPI value (96 by default), but nothing about GDK's window scale. ResizePicture builds the window picture through MakeWindowPicture at client size only. On a scale-2 screen, GDK then probably stretches that picture up, so the skin looks soft.

I'm adding a ScaleFactor() query to IWindowHost, which every host must now implement. In the GTK host I read gtk_widget_get_scale_factor once, right after creating the window, and clamp it to the range 1 to 2, because the skin exists only at 1× and 2×. I store it in scale_, which defaults to 1, and pass it to MakeWindowPicture so the picture is allocated at that scale. The headless host gets a fixed scale_ as well, so tests can run doubled. Its PixelAt will then return a client point's top-left pixel.

I don't handle the scale changing later, for example when the window moves to another monitor. A test should check that a doubled headless window reports 2, that PixelAt still addresses client coordinates, and that a scale of 3 from GDK is clamped to 2.